Files and folders copied from old machines often have names in a legacy character set rather than UTF-8, and these are now given UTF-8 names. The reports say nothing about this. A file's line does not give its new name or the character set its old name was read in. When a name is kept, the line does not say why. Undo does not say the old name came back. The end-of-batch alert neither shows both names nor lists files that kept a non-UTF-8 name. Folders say nothing of their names. Users need all of this to check a rename and to find files again.

The report code already describes a text's character set. `sets_taken` takes a whole `convert_result` and, when another set gives the very same text, names both sets with "the same text in both". `describe_conversion` adds "; written as NAME" whenever the output differs from the path. Its undo branch returns a fixed sentence about the backup. `append_names` prints each entry under its escaped original name. `batch_alert_text` knows only two groups: entries not converted, and entries converted with doubt. So once the converter renames a file to its UTF-8 name, a person sees that name in the folder but nothing in the report that ties it to the old one.

The name is read in a set just as the text is, and it can have a twin set that reads it identically. I want `sets_taken` to take a style and a sameText instead of the whole result, so it has the same shape as the one for names, which repeats its ordering logic. I will add a sibling, `name_sets`, that says "the same name in both". I could pass the noun in as a parameter, but the sentence has to stay whole for translators, so two short functions are better than one that splices words into a translated string.

In `describe_conversion`, a renamed result gets "; now named NEW". The set the name was read in follows only when `nameStyle` differs from the text's style. A text in UTF-8 or ASCII says nothing about its name's set, so that case needs it; when the two sets agree it would only repeat what the line already says. When `r_modus` is `kRModusBeside`, the new file takes the UTF-8 name from the start, so the existing "written as" clause already covers it and I keep that branch for it. A kept name adds "; its name stays: REASON". Undo of a renamed file adds ", under its name OLD again", taken from the output's leaf. `what` now has to be declared before the undo branch. All this relies on `renamed`, `nameStyle`, `nameSameText` and `nameKept` being on `convert_result`; that header, and whatever fills those fields, still needs a look.

For the alert, `entry_report` gains a `renamed` string with an empty default, so existing three-field initialisers keep working. `append_names` prints "OLD (now NEW)" for such entries. `batch_alert_text` takes a fourth list of entries that kept a non-UTF-8 name, defaulted to empty in the header so current callers compile unchanged. That section opens with a single newline and tab when it is the only one, and a blank line otherwise. It shares the running `shown` counter, and its size counts toward the "more" tally past `kAlertNames`. The early return for an empty alert must also check this list. The batch driver that collects these entries still needs to be wired up.

Folders get their own function, `describe_folder_rename`, driven by a `folder_step` enum covering rename, rename back, and plan. A reason always wins ("its name stays"). An empty name, or a rename that is not done outside planning, yields an empty string, so callers can skip the line. Rename back gives only the name. A planned rename says "would be renamed to" and an actual one "renamed to", each with the sets in parentheses.

A test should cover these cases. A UTF-8 text whose name was read as Atari ST, with DOS code page 437 as the twin set, should show the new name, both sets ordered, and the escaped backup. A kept name should show its reason, and undo should show the old name returning. The alert should show a doubtful entry with both names followed by the names-kept section. The folder cases should cover all three steps, including escaped control characters, and a default `folder_rename` should give an empty string.